When a database fails to open because a file is damaged, foreign or missing, its backups cannot be put back. The restore command needs an open database, so it is unavailable in exactly the case where a restore matters most. Restoring should work from the location typed in the view, even when the database does not load. The files currently in place must first be kept byte for byte in a new backup, with a missing one kept as an empty file. Separately, a folder that cannot be written should be reported when the database is opened. It should also stop a commit or restore before anything begins. A failed open should name the file it could not read.

Today `BackupFolders()` throws "No database is open." when the context is not open, and `RestoreBackup` is written around an open database. `writeBackup` always creates its backup folder under `m_ctx.DatabaseFolder`. It takes the file contents from `openedFiles(m_ctx)` and writes them through `SaveDatabaseFile` as a header and a body. So the backup step depends on a database that loaded cleanly. A database that fails to load has no context and no parsed header or body, which means neither listing its backups nor backing up its current files is possible. That is why the restore path cannot help a damaged database.

I want to separate what is written from where it is written. A `FileContents` type holds, for each of the three files, a pair of byte spans. An opened database gives its header and body, built in `openedContents()` from `fileParts`. A file read as it is gives all its bytes and an empty second span. `writeBackup` then takes the target folder and the contents explicitly and writes each file with `m_fs.writeFile`. It syncs the folder it was given instead of the context's folder. `BackupDatabase` passes `m_ctx.DatabaseFolder` and `openedContents()`, so its behaviour stays the same. I could try to load the damaged files partially instead, but a damaged file does not load, and only raw bytes read under the claim keep the backup byte for byte. A new `restoreFolder()` picks the open database's folder, or `ResolveDatabaseFolder()` when nothing is open. `BackupFolders()` lists from there instead of throwing.

There are several edge cases. The location may not exist or may not be listable, so `locationHasBackups()` catches the exception and answers false; the menu should not offer a restore that has nothing to offer. A missing file has no bytes and is kept as an empty file. A folder that cannot be written would otherwise fail partway through a commit. `folderWriteProblem()` probes it by creating and removing a uniquely named file, so nothing stays behind. It returns "" when the folder can be written, or "The database folder cannot be written : <folder> (<reason>)" when it cannot. It is not const, because the probe touches the filesystem.

Other parts change with this. `OpenResult` gets `unreadFile`, and the engine keeps `m_unreadFile`, so a read failure whose message does not name the file can still name it. The main form offers a restore after a failed open and after close, keeps the menu enabled in `updateCommands`, and shows the open error with the file after it. It also logs the write problem on open and puts it in the status tooltip, then refuses commit and restore when the folder cannot be written. The "Saving : " log line now comes from `writeBackup`; I should check that `SaveDatabaseFile` logged the same line, so the backup log reads as before.

A test should cover a database whose `Kavrin.cmp` is cut to 100 bytes, one with a changed first byte, and one whose `Kavrin.ttl` is removed. Each should fail to open with exactly one error starting with the expected text, and set `unreadFile` only when that text does not name the file. Restoring an earlier backup without an open database must succeed. The backup made first must hold the damaged bytes exactly, or an empty file for the missing one.